Several session test files and the session SQLite store do not match the project's clang-format configuration. The clearest cases are wrapped calls whose argument list is indented to line up under the opening parenthesis, and string-concatenation expressions split in the wrong places. Running the formatter over these files therefore produces a diff, which adds noise to reviews and probably fails any format check. The files should be reformatted so the formatter leaves them untouched, with no change at all to their behaviour.

In the manager concurrency test, SetUp wraps the NewManagerWithStore call with its second argument aligned under the opening parenthesis. The two ExecScript calls put the SQL literal on the same line as kCtx and continue it aligned beneath. The formatter lays these out differently. It breaks after the assignment and keeps the call whole. It puts each argument of ExecScript on its own line. It breaks the concatenated INSERT string after a `+` and indents the continuation. Nothing in these tests is wrong: the SQL strings, the row values ('cold', 'ready') and the assertions are all correct. The cause is only that the layout was written by hand and not by the tool.

I'm using the formatter's output as it comes rather than hand-tuning a nicer split. Some breaks, such as the `"('cold', '" +` line, read a little oddly. Overriding them would mean clang-format off markers or a config change, and either would drift again the next time someone formats.

The same pass touches the manager tests, the SQLite store tests, the store concurrency test and the store source. In the source, the backslash alignment of the ORVEL_SESSION_COLUMNS macro and the wrapping of the Save Exec call change, but the arguments stay in the same order. I need to check that every concatenated literal keeps its exact characters, including quotes, commas and spaces, because a stray edit inside a string would change the SQL. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, show the change is behaviour-neutral.